When a run ends through an error report or a signal, lines that the program already wrote to the console but that are still buffered never reach standard output. At best they would come after the final message. Before the report or the signal's message, those lines should be written to standard output. A slow reader on a pipe or FIFO, such as a pager, should still get them, but an end of run must not hang forever on a reader that takes nothing, and a second signal should cut the wait short. Separately, a flush that a signal interrupts should not throw away the lines the system did not take.

Today hand_over passes everything to sys::write with noted as the only way out of a wait for room, and it has no time limit. unitbuf_flush calls it and then empties the buffer whatever the result: b.len and b.nrec go to zero even when the write stopped part way. The ending paths, f__fatal and sig_die, start the end and print to standard error, but they never flush the console unit, f__units[6]. So its buffered lines are lost, and the user sees the report with the output that led up to it missing.

The plain fix is to flush f__units[6] in both paths, before the message. That raises the real problem. Flushing to a pipe or FIFO can block on the reader. Without a limit, a dying run stuck behind a stalled reader would never show its report. I need a wait that gives a slow reader a fair chance and still ends. sys::write is getting a patience argument in ms, and a wait that sees no room for that long returns EAGAIN (Windows ignores it). I'll pass it from here through a small patience_of(x). It returns kPatienceMs, 2000, only while f__dying is set and x is f__units[6] with its seekable field nonzero and its buffer written in pieces. The comment ties that condition to standard output on a pipe or FIFO. In every other case it returns -1, which keeps today's unlimited wait. f__fatal has to set f__dying before its flush so that the limit applies there. Whether sig_die's path already has f__dying set still needs a look.

Which signals end the wait matters too. noted() would probably end a dying run's wait at once, since a signal is already being acted on. So with a patience I'll pass signal_noted, which checks f__sigpend, meaning only a new signal counts. That matches the handler's rule that a second signal ends a stuck end at once. The two write paths, in_pieces and the single sys::write, both need the patience and the choice of predicate passed down.

I considered always flushing with a limit, or letting the report skip the console entirely. Neither fits. A limit outside the end would drop output from a live program whose reader just pauses. Skipping the flush is the bug itself. Limiting the patience to the console on a pipe, during the end, keeps normal writes exactly as they are.

For the interrupted flush, hand_over now reports through *taken how many characters the system accepted. It is n on success, and done on error. On EINTR, unitbuf_flush keeps what is left through keep_from, which moves the rest of the data to the front and drops every record whose end lies within the taken prefix. The ends of the records that remain are rebased, so a record that was only partly taken keeps its tail, and the end of the run can write it later. Other errors, including EAGAIN from patience running out, still empty the buffer as before. The path for a record longer than the buffer only needs the new arguments. One thing I must still check: for a regular file, the elided cut logic trims the file back to the last whole record. I need to confirm that done, and therefore taken, matches that cut, so that keep_from does not drop characters the file no longer holds.

Tests should pin down four things. Console lines come out before the fatal report and before a signal's message. A pipe whose reader takes nothing lets the run end after the patience instead of hanging. A second signal ends that wait at once. A flush interrupted by a signal still delivers its untaken records, whole, at the end of the run.